Only whole files get the text decoding that ReadTextFile does: UTF-8 with a Windows-1252 fallback and a dropped byte order mark. Text that is already in memory, such as a service reply, cannot be decoded the same way. Such bytes should be decodable by the identical rules, so reading is consistent everywhere.

Right now ReadTextFile opens the file, reads all its bytes and fails on a read error. It then decodes the bytes in the same body: a stateless UTF-8 QStringDecoder, a fallback when that decoder reports an error, and removal of a leading U+FEFF. Because the decoding lives inside the file reader, any code holding a QByteArray, for example a reply from the Pindrel client, would have to copy those rules or write the bytes to disk first. I'd rather not copy them, since two copies would drift apart.

So I split the decoding into its own function that takes the bytes and returns the QString. ReadTextFile keeps its return-false paths and simply assigns the result. The header needs a declaration with a comment that repeats the rules. Tests should check a few cases through the new function: valid UTF-8, invalid UTF-8 falling back to Windows-1252, a BOM being stripped, and empty input giving an empty string. They should also confirm that ReadTextFile still produces the same text as before.